Several engine test programs each carry an identical copy of the global test environment that points XDG_DATA_HOME at a temporary folder. That copy is easy to forget in a new engine test, and a test without it writes into the user's real application-data folder. Every engine test program should get this isolation from one shared place.

Right now this test file defines its own AppDataEnvironment. In SetUp it creates a test::TempDir and sets XDG_DATA_HOME to that folder, and TearDown resets the TempDir. It is registered through AddGlobalTestEnvironment at static-init time. At least two other test files repeat the same block. A separate source already exists whose header comment says every test program of the folder gets its own application-data folder. So I make that source the single owner: it gets linked into every test program that runs the engine, and I reword its comment to say so. Keeping the copies would register a second environment that sets XDG_DATA_HOME again, which is redundant and invites drift.

I remove the local class and its kEnvironment registration here and in the sibling files. The build rules still need a look, to confirm each engine test target links the shared source and that this file no longer needs the TempDir include. Any test should pin down that XDG_DATA_HOME points into a temporary folder before the first engine call.